On some systems, Wine among them, deleting a name that is a link deletes what the link points to, not the link. The state-file code relies on plain deletion in two places: when it finds a state file that isn't its own, and when it clears the ".new" file it writes during the UTF-16 conversion. If either name is a link, a file elsewhere on disk can be destroyed. The program should deal with such names without ever deleting or changing the file a link leads to. The refusal callback and the conversion results must keep working as before.

Today, when ClaimStateFile finds that the file at the ini path is foreign, it calls RemoveForeignName. That function tries RemoveDirectoryW if the name looks like a directory, which covers a junction, and otherwise calls DeleteFileW. It then notifies g_pfnStateFileRefused and opens its own file again. ConvertStateFileToUtf16 also calls RemoveForeignName on the ".new" path first. It then creates that file with CREATE_NEW, and if a write or the final MoveFileExW fails, it calls DeleteFileW on it. Every one of these steps deletes a name and trusts the system to remove only the link. That trust is the problem, because on Wine the deletion can land on the target.

My fix is to stop deleting names in these paths at all. In ClaimStateFile, a shared helper, ReplaceWithEmptyFile, makes a fresh file with GetTempFileNameW in the same folder and moves it over the name with MOVEFILE_REPLACE_EXISTING. A rename replaces the link itself and leaves its target alone. If the move fails, the temp file is left where it is: deleting a name that may have been swapped in the meantime is exactly what I am avoiding. The refusal callback still fires either way, and the function still returns true only if the replacement succeeds and OpenOwnFile then succeeds.

For the conversion, I won't clear ".new" before using it. I build its expected final path with ExpectedFinalPath and open it through OpenOwnFile with GENERIC_WRITE and no sharing, the same ownership check the ini path already gets. An empty expected path means failure. A leftover ".new" from an earlier half-finished run then counts as our own file and gets reused, so I call SetEndOfFile straight after opening to truncate it before writing the BOM and text. I still need to check that OpenOwnFile creates the file when it is missing and refuses a foreign one. On a write or move failure the leftover stays, and the next conversion starts it afresh, so both DeleteFileW calls go away. RemoveForeignName then has no callers and can be replaced in the shared header. That header also gains IsOwnFileAt, which log rolling probably needs for the same reason.

Tests should cover three cases. An ini path that is a link to some other file: the target's bytes are unchanged afterwards, the ini is our own empty file, and the callback has fired. A stale ".new" that is longer than the new text: the converted file holds exactly the new content. A ".new" that is a link elsewhere: conversion returns false and the target is untouched.